The option catalogue's entry type and its lookup function are named "Spec", and helpers take a "spec" parameter, though each entry only holds descriptive information about an option: section, name, kind, default, range and meaning. The naming should say "info" consistently everywhere: the declarations, the catalogue, the command-line list/get/set tool, the tests and the benchmark. Callers then read clearly. Behaviour must not change.

The header declares the entry struct TOptionSpec, the table accessor OptionCatalogue, the lookup FindOptionSpec, and FlagValue and NumberValue, which take a spec. The options command in this file uses them in three places. List walks the catalogue when defaults are asked for and prints section, name, default, an optional range for numbers, and meaning. Get and Set look up the entry unless the section starts with a backslash. Set then treats Number kinds through NumberValue. I want the type renamed to TOptionInfo and the lookup to FindOptionInfo, so the words match what the records hold. This is a pure rename. I won't keep aliases under the old names, because a half-renamed API is worse than a clean break within one project.

Everything else that names these symbols has to move in the same step, or the build breaks. That means the catalogue source, where the internal Spec helper becomes Info and the "none" fallback is retyped, plus the options test and the benchmark's Populate. The logic stays byte-for-byte the same: the "ftpnet\N" normalisation, the case-insensitive matching, the empty-section fallback to "options", and the clamping in NumberValue. The existing tests are enough to pin this down. They check that every Number default reads back inside its range and that the ftpnet and empty-section lookups resolve to the same entries. They only need their identifiers updated. I still need to grep the project for leftover uses of TOptionSpec or FindOptionSpec.